The office features for listing stock movements in a date range, and for exporting and importing the Stok and Cari tables, only work on the SQLite store. They use SQLite-only SQL: pragma_table_info for column names, and rowid to order and address rows. On a PostgreSQL database these queries fail, so reports come back empty, exports fail and imports cannot match existing rows. These features should behave the same on both back ends.

Today StockMovements keeps its own two range queries, which order by rowid. OfficeTable::columns runs a hard-coded pragma_table_info query for either Stok or Cari. TableExport orders by rowid, and TableImport selects and updates by rowid. None of these exist in PostgreSQL, where the row identity is the "Sira" column. The project already routes engine-specific SQL through the SqlDialect interface, for example tableDefaultsSql with its SQLite and Postgres implementations. So I'll add three members there: movementsInRangeSql(oneDirection), columnNamesSql, and rowKey. Call sites will reach them through SqlDialect::of(db).

For SQLite I'm moving the existing strings over unchanged. I'm parameterising the column query on the table name, so one bound query replaces the two literal ones. rowKey is the bare word rowid. On Postgres, columnNamesSql must leave out Sira and Anahtar, because SQLite's pragma never lists rowid, and the export/import column lists must not pick up engine keys. The range query orders by Tarih, then "Sira", and casts its binds, since the driver binds loosely typed values. rowKey is spliced in as text rather than bound, so the Postgres value carries its own quotes.

Tests should cover column lists on both engines with no key columns, stable range ordering, and an import that updates existing rows by key.